What the host knows about each game is scattered today. The name list, the record kinds and titles, which game counts toward the 3-dart average, and the summary card's result wording each live in their own place and are keyed by hard-coded game checks. Adding or changing a game means hunting through several files. I want that per-game knowledge held in one place, so every host part that varies by game reads it from there.

Right now the book header owns kGameCount, declares gameName (a static four-name array in the book's text file), and declares kRecordInfo as a plain C array defined in the book source. The statistics filter on m.game != kGame301. matchResultWords switches on the game. bookRecordsText formats values by special-casing kRecord301BestAverage and kRecordHighScoreBestTotal. Every new game touches all of these.

I'll move kGameCount and gameName into host/games.h, next to a table of HostGameRow entries. Each row carries the game's name, rules, records, an inAverage flag, the aim and the result-word hooks. The book header just includes it. kRecordInfo becomes a std::array by kind, built from the table's rows, which is why <array> is needed. The stats use an inAverage() helper that treats an unknown game as not averaged, rather than the 301 check. gameName must still return "?" for an unknown game. The menu pages get the same treatment.

The bookRecordsText definition comes out of the book source, and the summary-wording helpers (placeWords, leftWords, reachedWords, oneDecimal) come out of the book's text file. Where they belong now still needs a look.

Tests should pin down:
- the same names, including "?" for an out-of-range game;
- the same record titles and their order by kind;
- the same averages and finish rates for 301;
- unchanged records text.